Dragging entries out of the archive list has several rough edges. A dragged folder should arrive with all of its content, subfolders included, laid out as in the archive. Today, if extraction fails during a drop (a bad password, a damaged entry), nothing tells the user. If nothing in the selection can be dragged, a stray empty temporary folder is left behind. Dropping the dragged entries back onto the same window extracts them and then opens one of them as an archive. Drags should produce complete results, report their failures once the drop is over, and leave no debris.

Right now `MakeDragData` builds its own `$$_drag` folder with `QTemporaryDir`. It falls back to `qel::SystemTempFolder()` when `AppTempFolder` is empty. It calls `setAutoRemove(false)` before it knows whether the plan yields anything. So when `PlanDrag` returns no placeholders, or `MakePlaceholderParents` fails, the function returns nullptr and the folder stays on disk. The extractor lambda sets `UseStoredDirs` for folder masks but never sets `RecurseDirs`, so folder content below the first level is probably not picked up. It wires a password callback inline through `AskListingPassword`, which duplicates the lister's copy, and it sets no `OnError` at all, so extraction failures are simply lost.

The temp-folder fallback can go. The settings now always fill in `AppTempFolder`, and `CleanTempFiles` relies on that too. I move `setAutoRemove(false)` and the assignment of `dragFolder_` after the placeholder step, so every early return lets `QTemporaryDir` delete the folder. The path goes into a local `target` first, and the lambda captures it as `into` rather than reading `dragFolder_`.

For the extractor callbacks I reuse the form's shared `PasswordHandler()` and `ErrorHandler()`, which the listing path now uses as well. That gives a drag the remembered `LastPassword`, so an encrypted archive does not ask once per file, and errors land in `errors_` like listing errors do. I don't want a message box popping up while extraction runs inside the drop, because the drag loop is still active at that point. So `DragFinished` shows the collected errors afterwards, at most the first ten lines, and then clears `errors_`. The `storedDirs` parameter of `run` becomes a `folders` parameter that drives both `UseStoredDirs` and `RecurseDirs`. A file row means exactly that entry with no folder. A folder row means its whole subtree with folders kept.

`PlanDrag` changes shape with this. The `explorerStyle` argument goes away, and file masks are always `Folder + Name`, so the mask matches the one stored entry regardless of view style. Folder masks become `Folder + '*'`, and recursion picks up the depth. Placeholder names come from the engine's own stored-name cleaning, so they match what extraction actually writes. Because files are extracted without their folders, two selected files with the same name would collide. The plan keeps only the first, so the call site here just has to stop passing `ExplorerStyle()`.

For drops back onto the window, `dragEnterEvent` now rejects any drag whose `source()` is set, meaning one that started inside this application, as well as anything without URLs. External file drops still open archives as before. A drag into another of this program's windows in the same process is also refused. That seems acceptable, since the drop would only re-extract into a temp folder and then open the result.

Tests should pin these down. A plan with no usable names must leave no `$$_drag` folder. A dragged folder with nested subfolders must produce the full tree under the placeholder. A wrong password or corrupt entry during a drop should yield one warning after `DragFinished` and leave `errors_` empty afterwards. Two same-named files from different folders should produce one placeholder and one extracted file. A drag started from the list should not be accepted by the same window, while an external URL drag still is.